A few lines in the raster compositing code run well past the project's line-length limit. One is a one-line helper that rounds a channel over white, and another is a long pixel-packing call. They should be rewrapped to fit the project's usual style so the files read and diff cleanly. Behaviour must not change.

Two spots are too long. OverWhite is a single-line inline helper that blends a channel c over white with coverage a and rounds to the nearest level. The MakeArgb call in ComposeOverWhite builds an opaque pixel from three OverWhite results, all in one long line. The stretch code has the same problem in its Level helper and in a std::copy_n call, so I am treating this as one formatting pass across files, not a fix to this file alone. I am moving the OverWhite body onto its own lines. I am breaking the MakeArgb arguments after the green channel and aligning the continuation under the opening parenthesis.

The arithmetic, the early `continue` for a == 255, and the argument order all stay exactly as they are. This is whitespace only, so no new test is needed. The existing compositing tests should still pass unchanged, which confirms nothing moved.